When someone edits the settings file by hand and types a value with unquoted commas, such as a serial line setting like 9600,E,7,2, reading that key returns the wrong text, probably empty. It should come back exactly as typed, as values the store writes itself already do.

Values the store writes round-trip correctly today. Write puts "57600,N,8,1" on disk and Read returns the same text. A hand-edited file is different. With Qt's INI format, an unquoted value containing commas is probably parsed as a string list rather than a single string. Read likely turns the QVariant into a string, and a list probably converts to an empty string, so the caller's line setting is lost. I will make Read handle the list case and join the parts with commas so the typed text comes back. I would rather do that than require users to quote their values, because people edit these files by hand. Plain values with no commas must still read back unchanged.

The test rewrites the file on disk after a normal write. It then checks two keys: a plain value (COM3 holding /dev/ttyUSB0) and the comma value. That check also depends on Read picking up changes made to the file outside the store. I still need to confirm the store does that and does not serve stale cached values.